The online-list benchmark sets up its own environment by hand: it forces the offscreen platform when none is chosen, silences debug logging, and parses the pass count inline. Other benchmarks probably repeat this. The setup should be shared so the benchmarks stay consistent and each main stays short.

Right now main checks whether QT_QPA_PLATFORM is empty and sets it to offscreen if so. It then always sets QT_LOGGING_RULES to "*.debug=false" before constructing QApplication. It reads the pass count from argument 1 with toInt, falling back to 10. This boilerplate is likely copied across the benchmark programs, so I am moving it into a shared BenchSetup header. It will offer quietOffscreen() for the environment and intArgument(index, default) for integer arguments. The call to quietOffscreen() must stay before the QApplication is created, because the platform variable is read at construction.

I will keep the page and leavers string arguments inline for now, since only the integer parsing has an obvious shared form. intArgument must match today's behaviour: when argument 1 is missing the result is 10, and otherwise toInt is used, so a non-numeric value gives 0. The helper probably reads QCoreApplication::arguments(), which only works after app exists. It needs to be called where it is called now. A test should pin down three things: the default is used when the argument is absent, a user-set QT_QPA_PLATFORM is not overridden, and debug logging stays off.